When I press "退 出" on the login window while the automatic login backup is still being copied, quitting should not cut that copy short. The program should wait for it, showing the same progress window the main window shows, and then end. What should remain is a whole 自动备份.数据 that matches the diary, with no half-made or staged copy left in the folder.

When the main window opens during the login backup, the program already waits for the copy behind a progress window; the existing test TheMainWindowWaitsForTheLoginBackupWithAProgressWindow covers that. The quit button on the login probably takes a different path that ends the program without joining the copy. That can leave a torn backup or a leftover staged file. I want the quit path to reuse the same wait-with-progress as the main window. Cancelling the copy instead would mean the user gets no backup for this start, and exiting without waiting is exactly the bug. Quitting must also not load the main window.

The test needs to hold the copy open at the right moment. I'll block diary.beforeLoginBackupCopy on a shared future. A 10 ms QTimer looks through the top-level widgets for a visible QProgressDialog and releases the future once it sees one. A flag makes sure the promise is set only once, and it is set after the login returns if the dialog never appeared, so a failing run doesn't hang the copy. The test then checks four things: the progress window was shown, main().window is not loaded, the backup bytes equal the diary, and the folder holds only rj.fdb and 自动备份.数据.